Several evaluation tests save a data set through the main dialog's save button and load it again into a second dialog through the load button. Each test spells out the whole sequence itself: driving the file dialog, answering a possible message box, and clicking the button. One test file keeps its own private helpers for this. The copies drift apart. Some assert that the dialog was handled, some only expect it, and some ignore it. The save/load round trip should be written once and shared, so that every test checks the same things and reads briefly.

Today the data-folder test builds a ModalDriver, has it select the file in a QFileDialog and accept it, clicks kSaveButtonId, and asserts saving.done(). For loading it first calls useLinkedEvaluationWindow and openWindow on the other dialog. It then drives the QFileDialog, captures the QMessageBox text, clicks kLoadButtonId, and asserts loading.done(). The weather and export tests repeat this almost word for word. The household tests hide it in file-local saveDataFile and loadDataFile. Their saveDataFile only uses EXPECT_TRUE, and their loadDataFile never checks that the file dialog was actually answered. So the same operation is checked with different strictness depending on which file it sits in.

I want one shared header that every test includes. Promoting the household helpers as they are would keep their weaknesses. Instead, saving returns a failure string that is empty on success, so callers can write ASSERT_EQ against "" and stop right there. Loading returns a small struct: whether the file dialog was chosen, plus the message text. Tests that expect a problem can bind both with structured bindings and assert on chosen. Tests that expect a clean load can assert that the message is empty and print it if it is not. A missing message box must still not count as a failure, because clean loads produce none.

In this file, the save block becomes a single assertion, and the load block becomes one call whose message still has to name the FIFO path as not a regular file. The other three test files need the same treatment, and the household file loses its private helpers. The tests themselves already cover the behaviour: after the change the same expectations must still hold, including the German message texts and the loaded inputs.